A few source files in the scripted WinSCard test setup no longer match the project's formatter output. Some lines run past the column limit: a single-line for loop in ScriptText, an snprintf call, an EXPECT_EQ with a streamed message, and the Wine AppDefaults key built in RunUnderScriptedWinScard. Other lines are wrapped by hand where the formatter would join them. Running the formatter over these files therefore produces changes that have nothing to do with behaviour. The files should match the formatter exactly, so later diffs show only real edits. Behaviour must not change.

In this test file, several statements sit on one long line that runs past the configured width. These are the `for (const auto& control : reader.controls)` loop in ScriptText with its body on the same line, the snprintf inside the `note` lambda in AScriptedErrorAnswersItsCall, the `EXPECT_EQ(Port().ReleaseContext(context), err::kScardInvalidHandle) << c.call << ...` check, and the `appKey` assignment. The RegSetValueExW half of the registry condition goes the other way. It is broken by hand in a spot the formatter would not choose. The reformatted version puts more on the first line, keeps `!=` at its end and moves `ERROR_SUCCESS` onto a continuation line. The probable cause is that these lines were edited without running the formatter afterwards.

I will take the formatter's output as it is rather than re-wrap by hand. Hand-wrapping would just drift again, and where the formatter breaks the lines is its choice, not mine. Some lines get joined, not only split. That is expected, and I should not resist it. The stub DLL's file needs the same pass for the same reason. It has over-long lines in ParseScript and SCardGetAttrib, and hand-broken lines in ReadWhole, Utf8, LogCall and the `error` keyword branch. I will format both files together so the tree ends up consistent.

The main risk is a change in meaning. I need to check a few spots. The for loop keeps a single unbraced statement, so moving its body to the next line is harmless. The streamed `<< c.call` message stays attached to the EXPECT_EQ. In the registry check, the `||` between RegCreateKeyExW and RegSetValueExW and the `!=` comparison keep their grouping. Only the whitespace around them moves. The ternaries in ParseScript and SCardGetAttrib must keep their operand order. No tokens should be added or removed anywhere.

There is no new behaviour to test. The existing tests, including AScriptedErrorAnswersItsCall and the run under the scripted DLL, should pass without any change. A formatter check over both files should then report nothing. That check is what actually pins this work down and keeps it from regressing.